The simulated Nikon PTP/IP camera can't stream live view. StartLiveView and EndLiveView only flip the live-view status property, and nothing answers a request for a live-view image. A preview through libgphoto2 therefore fails against it.

The simulated Nikon should behave like a real body. It should report that nothing prohibits live view. It should hand out JPEG frames at the configured size and frame rate, with the header Nikon puts before them. It should refuse frames when live view is off and while a shot is being made. A shot should drop live view until the client starts it again. This matters so that preview code can be exercised without hardware.

Today the Nikon device treats live view as a single property. StartLiveView and EndLiveView both write kLiveViewStatus to 1 or 0, EndSession resets it to 0, and nothing else tracks it. GetLiveViewImage is not among the operations the device advertises. A client asking for a preview frame falls through to the default case of ExecuteVendor, which returns nullopt. The property list also lacks the live-view prohibit condition. libgphoto2 checks that before starting live view. The dump value, 0x80004000, was probably taken in Auto mode without a card, and libgphoto2 would refuse to start with it. I'll expose it read-only as 0, which means nothing blocks live view.

The frame timing and JPEG generation already exist, or are being built, as TSimLiveView. The EOS device and TSimCamera use it too, constructed from config.LiveViewWidth, LiveViewHeight and LiveViewFps. I'll give the Nikon device its own instance built the same way, so all personalities share one frame source and one fps setting. Start, Stop and the status property must never disagree. So I'll route every state change through one SetLiveView(bool) that writes the property and starts or stops the frame source together, rather than touching the property in four places. EndSession uses it as well.

The Nikon frame format comes from how libgphoto2 reads it. It skips forward to the JPEG's SOI marker, so the exact header content barely matters, but a realistic layout is better. The format is a 384-byte header followed by the JPEG. The simulated header carries the frame width and height as big-endian 16-bit values at offsets 0 and 2, and the rest is zero. When live view is off the answer is kNotLiveView, which libgphoto2 reads as live view having ended. When it is on but the next frame isn't due yet, the answer is DeviceBusy. libgphoto2 retries after 10 ms on busy, so I don't need to sleep the way TSimCamera does. Sleeping would block the PTP/IP session anyway.

Captures interact with live view. On a real body the mirror comes down, live view ends, and libgphoto2 restarts it after CaptureComplete. So when InitiateCaptureRecInMedia succeeds via StartShot, I switch live view off. I must do that only on ptp::kOK. A refused shot, for a full card or similar, should leave live view running. The autofocus-failure branch returns early before StartShot, and it stays that way. StartLiveView has to refuse with DeviceBusy while ShotUnderWay() is true, because libgphoto2 waits on DeviceReady after a busy. EndLiveView stays unconditional.

The EOS side needs matching work in its own file: a kEvfMode property, GetViewFinderData gated on EVF mode and output to the computer, and stopping live view in EndSession. Its semantics differ: ObjectNotReady between frames and DeviceBusy during a shot. I'll keep each personality's answers in its own class.

A test should check several things in sequence:
- GetLiveViewImage returns NotLiveView before StartLiveView.
- After StartLiveView, a frame comes back with data longer than 384 bytes and FF D8 at offsets 384 and 385.
- After a shot, the status reads 0 and a frame request returns NotLiveView.
- StartLiveView returns DeviceBusy until the shot finishes, then succeeds and sets the status back to 1, and frames flow again.

A high lvfps keeps the first frame due at once. The EOS test should cover the two-condition gate and live view coming back after the shot, within a bounded wait.